The SFN overview's plan table needs to show a decoder's change and its expected summary in the same time text as the latencies, such as "-5 uS, 0 nS" or "1 mS, 394 uS, 898 nS". Today the time formatter only takes a 32-bit value. Sums of latencies can go past that range, so it cannot format those totals without risk of overflow.

Today formatNanoseconds takes a qint32. Inside, it widens to 64 bits only so that the magnitude of -2147483648 fits. It then splits that magnitude into mS, uS and nS and prints a leading minus when the value is negative. A plan's summary adds the path, the delay, the servo offset and a further latency. A change is a difference of such values. Both can leave the 32-bit range, and callers would have to narrow them first. Narrowing could wrap silently. The cleanest fix is to widen the parameter to qint64 instead of adding a second formatter. Existing 32-bit callers then convert implicitly, and their text stays the same.

The body loses the widening step and its comment: it takes the absolute value of n directly. A negative qint64 minimum would still overflow on negation, but latencies never come close to that. The declaration's comment should say why the parameter is 64-bit. Call sites that pass qint32 probably need nothing, though I should check whether any overloads become ambiguous. Tests should pin the plan cells: a negative change of exactly 5 µs reads "-5 uS, 0 nS", and the summary reads "1 mS, 394 uS, 898 nS".